On Linux, Vorla's desktop-file handling breaks with ordinary installs. The autostart entry writes the program path unquoted and has no icon. If Vorla lives in a folder whose name has a blank, a quote, a dollar sign or a percent sign, the entry fails to start it, and desktop-file-validate rejects it. Reading the registered mailto handler strips field codes by hand and drops everything after the first word. It also only matches lines that start with exactly "Exec=". As a result, Snap and Flatpak Thunderbird launch wrongly or not at all. Both paths need to follow the desktop entry spec.

Today XdgAutorun::Enable writes the raw programPath after "Exec=". Blanks and quotes then split or corrupt the command, and a literal % is read as a field code, so the path needs quoting to the desktop entry rules. I'll call QuoteExecArgument from the DesktopEntry header, which pairs with SplitExecLine. I'm also adding Icon=vorla, which the validator expects. The test should build a path containing blanks, double quotes, $HOME and 100%, and round-trip it: ExecLine on the written file, then SplitExecLine, must give back exactly that one path. It should also run desktop-file-validate when the tool is installed and skip otherwise.

XdgMailtoHandler::ExecLine has two faults. It only accepts lines with the exact prefix "Exec=", so "Exec = ..." is missed. It also removes %-codes itself and turns %% into %, which loses information before the command is split. Field-code handling belongs in SplitExecLine, where quoting and escapes are known. So ExecLine should return the value as written: take the key before '=' with trailing blanks trimmed, require it to equal "Exec" (so TryExec= is skipped), and drop leading blanks from the value. Only the [Desktop Entry] group counts; action groups keep their own Exec lines. The header comment for MailtoHandler must say "field codes and all", and the one for ExecLine "as written there". The existing tests change to match. Callers such as MailtoProgram probably need to split with SplitExecLine so Snap's env prefix and Flatpak's @@u %u @@ come out right; that still needs checking.